The RTF and ODT exports lose several style details that the page rendering shows. In RTF, every frame side gets one shared colour, width and dash. Text turned a quarter comes out upright. Triangles and diamonds become plain rectangles, and dashed or double outlines on shapes are drawn solid. In ODT, frame sides, outlines and lines are always solid, and each side takes the whole frame's look. Turned text is not turned, and triangles and diamonds are again drawn as rectangles. Exported documents should match what the report shows on the page as closely as each format allows.

Today rtfParagraphLook writes one border string built from frameStyle, frameWidth and a single frame colour index, and repeats it on every side present in frameLines. The whole block sits behind a frameWidth > 0 test. RtfTables::Indexes keeps one frame colour per style. In ODT, odtStyle writes stroke "solid" or "none" from frameWidth alone. odtFrameLines places every side line with the text's own "gr" style. So per-side colours, widths and dashes are lost, and so are dashed frames in ODT. Shapes go through rtfShape and the ODT draw:rect with no regard to style.shape or frameStyle. Rotation is ignored entirely.

The cause is that both writers read the frame as one uniform look. The project already has frameLineLook(style, side), showsLine and framePen, so I resolve each side through them rather than copying frameStyle/frameWidth logic. For RTF, Indexes swaps its single frame index for an array of four side colours, filled in bit order (left, right, top, bottom), which matches ftLeft..ftBottom if those are 1,2,4,8. That is probably so, given how the sides are iterated elsewhere, but it still needs a check. Each border then writes its own kind, width (still clamped to 1..75 twips) and colour. The outer frameWidth test goes away and showsLine decides per side.

For ODT, a side's look can differ from the text box's style, so the side lines need their own graphic styles. I collect the distinct looks across all styles into a list and write them once as "ln" styles. Each side line points at its look's index through side.style. A shared helper, odfStroke, writes solid or dash, width and colour, and I reuse it for odtStyle. Dashes need named draw:stroke-dash entries in office:styles. I derive them from framePen's dash pattern as percentages so they match what the page draws. ODF has no double stroke, so a double side becomes two lines, offset one width outward and one inward along the side's normal.

Rotated text works differently in each format. RTF frames can't turn text, but a text box shape (type 202) with txflTextFlow can run text up or down. Nothing can turn it upside down, so I handle only 90 and 270 there. Those texts go into the shapes paragraph and are skipped in the frame loop. In ODT I emit a draw:rect with text, sized to the transposed box for quarter turns. It is rotated about its corner and translated onto the box, and the corner that lands top-left depends on the turn. The text is fitted with textInBox against the upright box. Its frame lines still come from odtFrameLines.

For shapes, RTF gets shapeType 5 for the isosceles triangle and 4 for the diamond. Outlines get lineDashing mapped from frameStyle, plus lineStyle 1 for double. ODT writes non-box rectangles as draw:polygon from shapeOutline, in hundredths of a millimetre. The viewBox is kept at least 1 so zero-size items stay valid.

Edge cases to check: a side present in frameLines but invisible, rotations outside 0..359 (normalised in the ODT path), and styles with no frame at all. Tests should pin down the per-side colours and widths in RTF borders and the quarter-turn text box with its text flow value. They should also cover the ln styles, the Dash entries, the double sides drawn as two lines, and the polygon points for a triangle.